On-demand account sync and account removal don't use the application's real services. Today `sync_account` gets hooks that only read the password from the secret store, with no new-mail notifier unless a test installs one. Also, nothing in app setup installs the account command services. A manual sync should behave like the background sync, using the same pass hooks and the same new-mail notifications. Removing an account should clear its cached OAuth token.

Right now `AccountCommandServices` holds a `sync_hooks` function that builds hooks from an `AppState&`, plus a separate static `new_mail_notifier`. In the running app nobody installs either one. So `sync_account` falls back to hooks that only set `read_credential` from the secret store, and it passes an empty notifier to `sync_and_notify`. The background sync's context needs both the `AppHandle` and the shared state to build its hooks and notifier. A factory that takes only `AppState&` can't produce them. Keeping the notifier as a separate fixed member would also split something that comes from one context. So I'll replace both members with one factory that takes shared pointers to the handle and the state and returns the hooks and notifier together.

I'll add a `default_account_command_services()` that setup installs. Its `forget_cached_token` erases the key from `oauth_token_cache` and returns Internal "token lock" when the cache lock is marked. It is a no-op when there is no cache. The handle can be null, for example when there is no window. In that case it should fall back to `production_sync_hooks` with no notifier. While I'm in setup, the compose services should get `valid_access_token`. `move_sync_hooks` should start from the production hooks and add the flag replay only if it's missing. Tests should cover these cases: a null handle still syncs using the production hooks, a marked lock reports "token lock", and installed test doubles still override the defaults.